When the player window is hidden or minimised, the main loop stops waiting for the refresh period and spins, so it uses more CPU than it does while shown. A hidden window should draw nothing but keep the same pace as a shown one. Restoring it should show the picture again.

Today PresentGate::Due returns nothing whenever the window is hidden, the same as when nothing changed. The runtimes only sleep until a due time and call Presented when Due returns one. So while hidden, the loop never waits for the refresh period. At the fastest pace, with pictures changing all the time, it probably just keeps looping. Hiding the window makes the loop run faster and cost more, which is the opposite of what we want.

My fix is for Due to ignore shown_ and depend only on changed_ and the period. I will add a shown() accessor so that each runtime decides whether to draw. The Win32 runtime skips GetDC when hidden. The SDL runtime skips drawing and presenting and sets uploaded_ to false. Both still sleep until the due time and still call Presented, so the time is kept. The class comment and Presented's comment need to say this.

The gate test should pin down three things. A hidden, changed gate is due one period after the last present, not at once. shown() reports false. Showing the window again makes the picture due at once even if it did not change. An end-to-end test should check that CPU use while minimised at the fastest pace stays low, and that the picture returns after a restore.